Module-level lookups in the native extension still name globals such as np, pd, LunvekList, Hulvesh, SmallDataTextDetector, BaseEstimator and TransformerMixin with plain string literals. Meanwhile attribute access already goes through interned `_id` names. These lookups should work the same way as attribute access, so that every global lookup uses one consistent, cached-name style across the extension files.

Right now `sarneth_init`, `sarneth_transform` and `def_sarneth` call `module_global` with raw C strings: "LunvekList", "Hulvesh", "SmallDataTextDetector", "np", "BaseEstimator" and "TransformerMixin". Every attribute lookup next to them, such as `"word2vec"_id` and `"transformer_map"_id`, already uses the `_id` literal. The module-global path is the odd one out. It probably builds a fresh Python string from the C literal on each call instead of reusing an interned name. That matters in hot paths like `sarneth_transform`, which fetches numpy on every call.

The fix is to pass `"name"_id` to `module_global` everywhere, so I have to confirm that `module_global` accepts the `_id` type. Then I convert every caller in one sweep: the text detector, the word2vec transformer and the candidate-space descriptors all do the same lookups. If I left some plain-string calls behind, both overloads would have to live on. I'm leaving `builtin("object")` and `builtin("str")` alone for now. A test should check that the behaviour is unchanged. `Sarneth` must still subclass BaseEstimator and TransformerMixin, `transformer_map` must still map `LunvekList.word2vec` to `Hulvesh`, and `transform` must produce the same output.